When the watcher refuses a clip that its writer was still finishing, the clip stays in the watch folder for good. It is only retried if the user touches it again. Instead, a clip that goes on being written after it was taken should be taken again on its own once it holds still. A clip that stays exactly as it was when refused should still be left alone. The watcher's success status should also read plainly as "Changed and moved." instead of "Changes should be done!".

Right now `remember()` sets the stamp to `stampOf(key, sequence)` when the clip is refused, which is after the job has run. If the writer finishes the file between the moment we read it and the moment we refuse it, the stamp we store already describes the finished file. The next look then finds the file unchanged against that stamp, so the clip is never taken again. What matters for a refused, unchanged clip is the state it was in when we took it. So `gather()` should record each ready clip's `stamp` by key, in a fresh map that is cleared at every gather, and `remember()` should use that recorded stamp when the clip was not handled. A clip we did change should still be stamped with `stampOf`, because we compare it against the state we left it in. Otherwise our own edit would look like new writing. If a key somehow has no recorded stamp, it falls back to `stampOf`. I don't want to stamp everything at take time, because that would break the handled case.

A test should start with a broken file and complete it from inside the warning callback. After two ticks there should be one warning and nothing in the output folder. A few ticks later the clip should be moved with start 10:00:00:00, and there should still be only the one warning. The status wording changes in `finishJob`, so the tests that expect "Changes should be done!" as the watcher's final info need updating.